Several panel tests hand the controller's stream callbacks to the fake live and file streams by copying the same two bInitialize calls. The copies can drift from how the controller's own start-up wires them. I want one shared way for tests to attach the callbacks as start-up does.

Right now each test that needs the streams to call back into the controller repeats the wiring by hand. StreamCallbacksPostWhatTheyHeard and TheEndDoesNotWaitForAMainWindowThatCannotAnswer each call collab.ravix.bInitialize with OnStreamNotify, OnStreamTvStatus and OnStreamRestart, and collab.file.bInitialize with only OnFileRestart, both against Controller(). PanelCells::SetUp does only the live-stream half. That duplication is fragile: if the controller's start-up wiring changes, every copy has to be found and fixed.

I'll put a single AttachCallbacks helper on PanelFixture, next to Controller(). It does both initializations, with a comment saying it mirrors start-up. Then I'll call it from each site. A helper for the live stream alone would keep PanelCells exactly as it is, but then two kinds of wiring would still exist. Using the full wiring there also attaches the file stream's restart. That probably doesn't matter for the cells tests, but I should rerun them. The existing tests keep pinning the behaviour: TV status events post what was heard and sync afterwards.